The quick-look preview window doesn't fit what it shows. Every text file opens at one fixed size, so a three-line note sits in a big mostly empty window, and a long log may not get proper scroll bars. Documents such as PDFs show only a generic icon, name and size, even though the desktop can already render a picture of their first page. Paging with the arrow keys should resize the window to each item. Short texts should fit without scroll bars, long texts should scroll inside a bounded window, and documents should show their content. That makes the preview useful at a glance.

Right now PreviewWindow::showItem picks a page (image, text or file) and then resizes in one switch. An image gets the picture label's sizeHint. A file page gets its sizeHint expanded to kSmallestFilePage. A text always gets kTextSize, 640 by 480, which is defined in the anonymous namespace of the .cpp. The comment already says the window should take the size of what it shows now, but there are two problems. Text ignores its content entirely. And paging from a large image to an icon can leave the window big, probably because the hidden pages keep their content: the old pixmap or text still feeds into the stacked widget's minimum size, and the layouts only recompute on a later event.

I'll move the sizing into its own fitToPage. It clears the picture when not showing an image and clears the text when not showing text. It then invalidates and activates the layouts right away, so the resize sees current hints rather than stale ones. For text I'll compute a fitting size from the document itself: the widest block's horizontalAdvance in the editor's font, and the line count times lineSpacing. To that I add margins made from the frame width, the document margin and an average character width, so no scroll bar shows up by a pixel. The result is clamped between a small minimum and kTextSize. Clamping is what gives a long text the full 640 by 480 and lets it scroll.

The loop over blocks stops once both width and height already exceed kTextSize, since a 256 KB text shouldn't be measured line by line for nothing. The scroll bars become explicitly ScrollBarAsNeeded, so a fitted text shows none. I'll also make kTextSize a public static in the header, so tests can compare against the real cap instead of a copied number.

For documents, the ThumbnailLoader machinery already asks the desktop's thumbnailer. I'd rather reuse it than add a PDF renderer to the preview. After a file page is shown, loadDocumentPicture requests a picture of the desktop's large size, 256 pixels on the longer side. If the answer isn't an icon, it switches to the image kind and refits. That request is asynchronous, so the user may page on before it arrives. A counter shown_, bumped in every showItem, lets the callback drop a stale result, and a QPointer guards against the window being gone. A missing thumbnailer service has to fail fast rather than hang the preview. The loader test covers that separately, and it also relaxes the cached-thumbnail mtime check to accept fractional seconds.

Other edge cases: items that aren't regular files skip the lookup. A path that stops being a file between paging steps shouldn't crash. The header comment should mention documents and that the window takes the size of what it shows.

Tests in the preview suite should pin down three things. First, paging image, then file, then short text resizes each time: exactly the image size, under 600 by 500 for the icon page, and under kTextSize with no visible scroll bars for the note. Second, a 200-line log with lines of over 300 characters shows both bars at exactly kTextSize. Third, a generated PDF fixture ends up as an image page whose centre pixel matches the page colour within a small tolerance, with the window no taller than 300, since it fits a 256-pixel picture. Screenshots of the short text and the document help review.